Failed loads and saves of text files reach the user only as fixed English sentences. The exception carries the message and the system's reason as finished strings, so the editor window cannot show "Cannot open file …", "Cannot create file …" or "Stream write error" in the user's language. The error should carry enough structured information for a window to build the text itself, while what() stays the same for other callers.

Today TextFileError takes an already formatted message, such as "Cannot open file " plus the full path, together with the reason string copied out of the FileError. LoadFromFile and SaveToFile build those English strings themselves. The window then only has what() and reason() to work with. It cannot tell which of the three messages it got, and it cannot find the path again without parsing text. The reason is likewise flattened into a string, and the FileError side now carries a kind of failure and the errno rather than finished text. I want the exception to hold three things: which message it is, the full path, and the original FileError as its cause. A window can then translate the sentence, put the path into it, and render the reason from the cause. I keep what() by mapping each message back to the same English text, and reason() forwards to cause_.reason(), so existing callers are unaffected.

One edge case is kStreamWrite. Before, it carried no path. Now I pass FullPath(path) anyway. MessageText still produces just "Stream write error" for it, so the path is available to the window without changing what() for that case. The header has to include the FileError declaration so the cause can be stored by value. The GUI side should switch on message() and use cause() for the reason. Tests should check what() for each kind, check that full_path() and reason() match the FileError that was thrown, and check that a write failure maps to kStreamWrite while other save failures map to kCannotCreate.